Column type tags are passed around as bare integers, and the meaning of each number is spread through the code. The dialect header groups tags 4, 5, 15, 18 as text, 1, 2, 3, 6, 7, 11, 13, 19 as numeric, and so on. Elsewhere there are tests like "tag == 11" for money, "tag == 2" for floats, "tag != 15" for long text, and string compares against "Currency". When a tag is added or changes meaning, every one of these places has to be found by hand. Tag meaning should live in one typed place that the SQL dialect, the operator lists and the catalogue all consult. The operators, SQL and checks users see must stay the same.

Today SqlDialect's header declares a TagGroup enum and a tagGroup(int) switch. It also declares hasAggregates, which compares a type name against "Numeric" and "Currency". The dialect itself tests the raw number 11 in comparedNumber and criterionNumber. aggregateArgument compares the type name with "Currency". operatorsForTag combines tagGroup with special cases for 12 and 15. The catalogue loader tests f.tag == 2 to decide whether to ask which columns are single precision. The int parameters give the compiler nothing to check, and the facts about each tag are scattered.

I'll move tag knowledge into a shared column-type header under the query builder, which the dialect header includes. It holds a typed ColumnTypeTag, a facts lookup that can be keyed by tag or by type name, and predicates such as isMoney and mayHoldApproximateNumbers. The operator set also becomes a fact, so operatorsForTag switches on the facts' operator set instead of rebuilding it from tagGroup plus exceptions. I could keep tagGroup and just rename its cases, but the long-text and Boolean exceptions show that groups alone don't decide operators. A table of per-tag facts states each rule once.

comparedNumber and criterionNumber take ColumnTypeTag, and the money check becomes isMoney. aggregateArgument looks up the type name's facts instead of the literal "Currency". The catalogue converts the read integer into a ColumnTypeTag and uses mayHoldApproximateNumbers. Every caller of tagGroup and hasAggregates has to move, and callers passing ints need a look. Tests should pin operatorsForTag's exact lists for each set, including the separators and "is any date" first for dates. They should also pin the PostgreSQL numeric cast for money in comparisons and avg, criterionNumber parsing "($5.00)" only for money, and which fields trigger the single-precision query.